When the screen's usable area is smaller than a window's design size, for example on a small display or at a large scale, the window opens partly off-screen or under the panels. It should open fully inside the available area, moved and shrunk as needed, but never below its minimum size.

Today the header only has AnchoredBounds, which moves controls when the client area differs from the design. Nothing checks where the window itself lands against the screen's work area. A design that is too large therefore hangs off the edges or sits under taskbars. I want one pure function both backends can share. It takes the outer bounds, the area and the minimum outer size. Each dimension is clamped to the area, but not below the minimum, and a window already smaller than its minimum is never grown. The window is then placed so it ends inside the area. Where it is still larger than the area, the left/top clamp applied last wins, so the corner stays visible.

Create in each backend calls this with the monitor work area or the screen's available geometry. Qt needs a guessed frame before the window is shown. The tests should cover a window that fits, one that is only moved, one moved and shrunk, one capped at the minimum, one with negative coordinates, and an area on a second screen with an offset origin.